Whether a screen opens maximised should follow the "Screen" entry in the settings file as it stands when the screen opens. Today each screen may act on its own earlier copy, so they can disagree after the setting changes. The sort window test should check this.

The sort window test fakes full-screen mode by setting host.scrmode to "1" on the FakeHost. That drives the window from a copy the host holds, not from what the user actually has in the settings file. The maintenance menu works the same way: it reads "Options"/"Screen" once when it is built and keeps the value. The new settings readers read the file on every call and apply one number rule to the text, so the sort window should probably now decide its state that way too. If so, the scrmode field no longer reaches it and the test would pass or fail for the wrong reason.

So the test writes "Screen" = "1" under "Options" in settings::kFile, using the literal section and key. That ties it to the on-disk format a user edits. The write happens inside the TempDataDir, after the database is written and before the sort is enabled, and it is wrapped in ASSERT_TRUE so a failed write stops the test instead of letting it assert a window state it never set up. store/Settings.h is needed for kFile. The test still has to see the window become maximised while the sort runs.